When the settings file turns on both "ClipBoard_Use" and "MainText_to_ClipBoard", each message shown by an event should also go onto the system clipboard, so that players using text readers or translators can grab it. Today message texts never reach the clipboard, whatever the settings say. The copied text should be the plain message, without control markers. When the settings are off, the clipboard must stay untouched.

The message command in the interpreter sets `messageWait`, asks the window to show the text, and records it as the last-message system string. Nothing reads the clipboard settings, so the text never goes further. The interpreter only reaches the game's settings through `Interpreter_HostSeam`. So I put the question there as `MessageTextsToClipboard`, defaulting to false. The shell host answers it from `ClipboardUse >= 1 && MessageTextToClipboard >= 1`, and the test host answers from a plain `messagesToClipboard` field. Reading the settings globals straight from the command would tie the interpreter to the shell and make the test fake useless. The copy has to strip control markers first, with `StripControlMarkers`, because the raw text carries codes the reader should not see. The copy itself goes through the existing `CopyTextToClipboard` helper.

The test runs two messages against the real clipboard. With the setting off, it checks that the clipboard does not hold the text. It then dismisses that message, turns the setting on, and checks for an exact match. Asserting "not equal" with the setting off keeps the test steady whatever the clipboard held before. A helper reads CF_UNICODETEXT back and returns a sentinel if the clipboard cannot be opened.